The trim bar model keeps its own copy of skin geometry, separate from the skin descriptor. Every skin field has to be mirrored by hand, and the two can drift apart. The layout and hit test should read the bound skin descriptor directly, with no intermediate struct.

Right now this header defines MultyTrimSkinMetrics. It copies fields from the skin descriptor: skinRect, trackArea, button and marker rects, the zoom rects, yForThumb and yBetweenScale, plus a skinLoaded flag. MultyTrimModel holds an optional copy of it, and MultyTrimMouse reads it through skinMetrics(). Every field but skinLoaded is a second copy of TNCTMultyTrimSkinData. I plan to drop the struct and keep a pointer to the descriptor instead. setSkin(descriptor, skinLoaded) stores the pointer and sets skinLoaded_ true only when the descriptor is non-null and skinLoaded is true. The loaded flag has to live in the model now, because the descriptor does not carry it. With the struct gone, the header no longer needs IntRect. Geometry moves to skin::Rect.

The skinned-thumb check used to test width and height. It becomes skinLoaded_ && !SmallButtonRect.isEmpty(), and I should confirm that isEmpty() means the same thing. The mouse code used IntRect::contains. It now needs a local inside() helper, with left and top inclusive and right and bottom exclusive. The tests should build a real TNCTMultyTrimSkinData, keep it alive while the pointer is bound, and compare against Rect values.